The command-line tests are hard to read. The argument-list type is spelled out in full everywhere. The table of commands that must reject a missing work directory is eleven lines of repeated boilerplate in which the actual words are hard to spot. The file also holds two checks that are to leave this suite: one that every running command's help mentions that runs are random and names the seed option, and one that a work directory which is a plain file is refused. The argument lists should read at a glance, and the remaining tests should keep covering the same cases.

Today every helper and parameterised test in this file names the argument vector as a vector of strings in full. The Ormix helper takes it by const reference. UsageCase stores one. MissingWorkDir is parameterised on it and copies it before appending the workdir flag. The worst spot is the INSTANTIATE_TEST_SUITE_P for MissingWorkDir, where each of the eleven cases repeats the full type name before its braces. The repeated type is longer than the command words themselves, so someone checking which commands are covered has to read past it on every line.

I want a short local name for the argument list, declared once inside the anonymous namespace next to Outcome, so it stays private to this test file. Ormix, UsageCase, the MissingWorkDir fixture base and the copy inside the test body all switch to it. The behaviour is identical because it is only an alias, and every call site that passes a braced list still converts the same way. I prefer this to a small helper that builds the vectors. A helper would hide the element type, and gtest's Values already accepts the braced alias cleanly. Dropping the type and relying on deduction would not work, because Values needs concrete vectors to infer the parameter type.

With the short name, the eleven instantiation cases fit several to a line. The list keeps the same commands in the same order: run, ics, series with its graph option, summary, convert, run-records, oils, oil show, and the three custom-oil subcommands. I must keep exactly those words so the missing-workdir check still reaches every command it did before. That includes the ones with extra positional arguments or required options, which must parse far enough to hit the workdir check.

The other part is taking two tests out of this file. HelpOfEveryRunSaysRunsAreRandom looped over run, ics, series, summary and run-records, looking for "Runs are random" and "--seed" in each help output. AWorkDirThatIsAFileIsRefused wrote an empty file called OilLib and expected status 2 and an error containing the path followed by " is not a directory". Neither is about parsing words. One is about help text, the other about validating the work directory. I still need to check whether the same assertions exist elsewhere in the project. If they do not, the not-a-directory refusal in particular would lose its only coverage, and I should not let that happen silently.

Nothing outside this file should need to change for the alias. Ormix keeps its name and its Outcome return, and the BuildCommandLine setup stays as it is. The MissingWorkDir body still expects status 2 and empty output, and still appends the workdir flag after the parameter words, so the order of arguments each command sees is unchanged.

To confirm the rewrite, every MissingWorkDir instance should still run, with the same count of eleven, and pass. The UsageCase and Misspelling suites should pass untouched, which shows the alias is a pure rename. After that I should check once more where the help-randomness and file-as-workdir expectations are now pinned.